When all 256 device records are full, a camera that answers a Search is simply dropped, and nobody can tell that it happened. The application should count the cameras it turns away so front ends can tell users that cameras are missing from the list. The count should be cleared when a new Search starts.

Today MainState holds the device table, the per-record last-heard and last-seen times, and a reply observer, all guarded by device_table_lock. A reply from a new camera that arrives once every one of the kMaxDevices records is in use is probably discarded with no trace. The simulator test already expects the 257th camera to stay off the list. It should now also expect turned_away_count to read 1.

I'm adding a discovery::TurnedAwayCameras member, declared in a new discovery/turned_away.h. It is guarded by device_table_lock and cleared by Search. That lets a camera that keeps answering be counted once, not once per reply. Next to it goes an atomic std::int32_t turned_away_count, so a front end that only shows the number can read it without taking the lock. Both have to be updated together under the lock. The receiver code that rejects a reply on a full table and the Search reset still need a look to wire this in. A test should pin down that a repeated reply from the same rejected camera does not raise the count.